The attached-word inspection code still passes board positions as loose column/row integer pairs, and directions as plain ints, in CrossPlace and in the PlaceCell, ReadCrossPlaces and AddAttachedResults signatures. Now that scoring and segment reading take a single cell value and a proper direction type, this header is out of step. Mixing up row and column, or passing a bad direction, can still compile here. It should use the same typed cell and direction as the rest of the core.

Right now CrossPlace holds an int direction plus separate start_column and start_row. PlaceCell returns its own BoardCell struct with column and row. ReadCrossPlaces and AddAttachedResults take int direction. Meanwhile ScoreWord now takes a Cell start and a Direction, and CrossWord carries a Cell start. CrossWordAt takes a cell and a direction too. So the implementation already has to unpack and repack pairs. The old ScoreWord argument order (row before column) was an easy place to swap them. I'll replace the local BoardCell with the shared Cell and switch every direction parameter to Direction. CrossPlace then stores direction and a single start, defaulting to Direction::kAcross. I keep operator== defaulted so grid comparisons in tests still work.

In the implementation, the int arithmetic std::abs(direction - 1) and direction + kAcrossWord can no longer stand. I'll use Crossing and WordImage helpers instead, and drop the now-unused <cstdlib> and the local Upper in favour of UpperChar. Callers that build CrossPlace with four fields, or call PlaceCell expecting BoardCell, still need a look. Tests should pin down that PlaceCell gives {left+place, top} across and {left, top+place} down. They should also check that ReadCrossPlaces records each cross-word's start cell and skips lone "?" patterns.